A computer that updates a program through a delta records the delta's signing time. The full archive for that same version was signed earlier. If the program's executable later goes missing, the updater fetches the archive and refuses it with "assinatura mais antiga que a do pacote instalado", so the machine cannot get its own version back.

The same version should reinstall from its archive. The later signing time must remain the mark that future packages are held to. A different version signed earlier than the recorded time must still be refused.

Today the per-program record only keeps a signed time. Verification compares an incoming package's timestamp against it and refuses anything older. A publication signs its archive first and its deltas afterwards. So a machine that took the delta holds a time later than the archive's. When it later needs the archive for that same version, the plain time comparison reads that as rolling back. Because of that refusal, there is no path back to a working install.

The comparison can't just ignore the time when the version matches, unless the record knows which version it belongs to. So the installed-signature record has to carry the version, and also which key verified it. With those, the check can pass the same version through. Writing the record after install then keeps the larger of the old and new times when version and key match, and the version is not empty. Simply overwriting with the archive's earlier time would lower the mark. That would let an older different version slip in afterwards. Keeping the maximum avoids that. A time recorded under a key other than the configured one should not hold anything back. That part lives in the verification and recording code rather than in this test file. The install paths for delta, full package and library all return the whole record instead of a bare time, so every call site moves with it.

Edge cases I want covered. The version string in the record can be empty, and then no merging should happen. A different version signed between the archive time and the delta time must still be refused, even though it is newer than the archive. On refusal the record must stay untouched. The table-driven tests in the verification suite handle the same-version, other-version and other-key variants at the unit level.

In this delta test fixture, the `assinado` helper hardcodes timestamp 1765000000. I'll give it a `quando` parameter that defaults to that value, so existing callers keep their behaviour. The new test can then sign the delta at 1765000100 and the archive at 1765000000.

The test has three stages. First, install version 1, then serve a delta signed at 1765000100. Assert the result is Instalado with one delta line, and that `leAssinaturasInstaladas` reports 1765000100. Second, delete ZeltOrion.exe, reset the screen, and serve the full zip signed for the same published version at 1765000000. Expect Instalado, the executable equal to version 2's, no message boxes, and the recorded time still 1765000100. Third, publish "21.01.03.00.00" and drop the Atualizados row for the current published version. Remove the executable again and serve the zip signed for 21.01.03.00.00 at 1765000050. That must come back Recusado with exactly "assinatura mais antiga que a do pacote instalado". This pins both the fix and the fact that the bar was not lowered.